Each end-to-end test of the phone link builds its own rig against the simulated phone. The adversarial-link test, the link test, the objects test and the phone-settings test each carry the same handshake command list, the same 8000 ms patience constant, and the same start-the-simulator and connect-and-wait helpers. They also repeat the same setup and teardown of the main window and its link. These copies can drift apart. A change to the handshake or to the wait means editing every file. I want one shared test bench that these tests use, with each test keeping its current checks.

At present the adversarial-link test class holds its own S25Simulator, RisposteFinte, frmMain pointer and Collegamento pointer. It has an avviaTelefono helper that starts the simulator and points QUORNA_COM1 at its slave path. Its connetti helper calls Connetti, waits up to Pazienza for the command log to reach the handshake length with LineaLibera set and TimerGetT idle, then compares the log to Handshake and clears it. init builds the window and hands it a Collegamento, and cleanup deletes them. The link test, the objects test and the settings test carry near copies of all this. In the objects and settings tests, avvia parses a seed and connects in the same call, and it does not compare the command log against the handshake.

The need is duplication, not a bug. Four files define the same twelve-command Handshake and the same Pazienza. If the program's handshake ever gains a command, every file has to change together, or some tests quietly check a stale list. I'm gathering it all into a shared base, Banco, which each test class inherits privately beside QObject. Private inheritance keeps the helpers available inside the class without making them part of its interface. A base fits better than a free-function header because the state (telefono, risposte, finestra, collegamento) is the same in every test and is what the helpers act on. The objects test also pulls its testiBox and ContenutoFile helpers out of its own file. Those probably go into the bench too, since they are generic.

Because of the variation between tests, the bench needs a few knobs. The link test starts from a PhoneState, StatoDiProva or a modified copy. The objects test starts from a seed, so Banco takes a default seed in its constructor (TstOggettiE2E passes Seme()). accendi takes an optional state, and the adversarial test calls it bare. Connecting has to choose whether to assert the exact command log, so connetti takes a Controllo argument. Here I use Controllo::ComandiEsatti where the old connetti compared the log. apri and chiudi replace the window construction and teardown. monta attaches extra subsystems such as Oggetti.

In this file specifically, init becomes StatoDiPartenza, apri, then Form_Load. cleanup becomes chiudi and still calls RegistraPortaAT(nullptr) afterwards, because that reset belongs to this test. riagganciaDuranteLHandshake still uses Handshake.indexOf, so Banco must expose Handshake, presumably as a member. The reconnect at the end must still assert exact commands. rendiOstile stays local, but it touches telefono, so that member has to be reachable from the derived class. The includes switch from risposte.h to banco.h. The Q_DECLARE_METATYPE and the anonymous-namespace byte helpers stay.

As for tests, the suites themselves are the check. Each should pass unchanged in behaviour. The handshake still has to be compared exactly wherever it was before. Cleanup order still has to free the window before the simulator, as the old teardown did, so no late reads hit a dead pty. A deliberate mismatch in the shared Handshake should make all four suites fail at once.